Our test helper that runs a local CardDAV server (Radicale or Xandikos) only lets tests read its raw output. We want tests to be able to check how many requests of a given HTTP method, such as PUT, the server handled since a chosen point. That way they can assert that a sync sends only the expected writes and nothing extra.

Right now the server wrapper offers only output(), which calls m_process.readAll() and so drains whatever the process has written. Tests that want to count requests would have to parse that text themselves, and two reads in a row would each see only part of the log. So I'll keep a running m_log string. The counting call appends the fresh output to it and returns a count. A reset call drains the pending output and then clears m_log, which makes counts relative to that moment. The two servers log differently. Radicale writes "[INFO] PUT request for '...'", while Xandikos via aiohttp writes "\"PUT /path HTTP/1.1\" 201". I'll count both patterns and add them together, so I don't need to know which backend is running.

The edge cases come from substring matching. A quote followed by the method and a space could turn up elsewhere in the log, but that seems unlikely for upper-case verbs. The bigger risk is timing. If the server hasn't flushed its log yet, the count can be low. Tests should probably wait, or call only after the response is back, and the logging level needs a check to confirm these lines are actually printed. A test should pin down that one upload counts as exactly one PUT and that clearing resets the count to zero.